When a source icon holds several images, the converter always reads the one nearest the standard icon size and stretches it to that size. Users have no way to take a particular image as it is, such as the largest, the smallest, one by its position, or one of a given size. I want an `--entry N|WxH|largest|smallest` option that reads the chosen image at its own size. If the file has no such entry, the conversion should fail with a clear message and write no output. If the value is malformed, it should be reported as a usage error.

Today the command-line `Options` has no notion of an entry, and `Runner` is built from the error stream alone. Every icon source therefore goes through the default path: the image nearest the standard size (32x32 unless `--icon-size` says otherwise) is picked and scaled to that size. `--icon-size` does not meet the need. It only moves the target, and the result is still stretched. What users want is to name an image and get its pixels untouched.

The icon inspection code already has an entry-choice vocabulary. There is an `EntryChoice` with a `By` (largest, smallest and so on), `parseEntryChoice` for text, and `resolveEntryChoice` over the inspected entries, which the inspector and its fuzz target use. I'll reuse that rather than invent a second parser, so that "2" or "16x16" means the same thing everywhere. In `parse` I'll add an `--entry` branch. It takes the value, runs it through `parseEntryChoice`, and returns "--entry takes N, WxH, largest or smallest" when the value is missing or unparseable, which the tool treats as a usage error. `Runner` gains the optional choice and hands it to `commands_` through `setIconEntry`. I still need to confirm that the commands layer honours that by decoding the chosen entry at its own size, and that it reports a missing entry in the tool's usual "tarvello-convert: PATH: …" form. The usage text needs a line describing the option.

The edge cases are these. An index past the end must fail with exit status 1 and the message "no entry 3; the file has 3.", and the output file must not be created. A bad word like "huge" must give exit status 2 with the usage message. Indices are zero-based, so "2" is the third image.

For tests I'll build, with the ICO builder support header, an icon of three solid-colour 32-bit images: 16x16 red, 48x48 green and 24x24 blue. The order is deliberate. The smallest comes first and the largest sits in the middle, so "largest" cannot pass by taking the first or last position, and index 2 is distinct from both. Against 32, the 16 and 48 images are each 16 away while the 24 image is 8 away. So without `--entry` the blue image must be chosen and stretched to 32, which proves that the default behaviour is unchanged.

The test writes a BMP and checks the low bytes of width and height at offsets 18 and 22, plus the first pixel's three bytes at 54–56, in BGR order. That shows both which image was read and that it kept its own side length. A parameterised suite covers no option, largest, smallest, index 2 and 16x16. A `PrintTo` keeps failure output readable, and a name generator turns the option value into an identifier, replacing non-alphanumerics via `std::isalnum`, which needs `<cctype>`.

A separate plain test pins the missing-entry message and status, the absent output file, and the usage status and text for "huge". Together these fix the user-visible contract: what each choice selects, the default, and both failure modes.